When a worker thread hits an unhandled fault (access violation, divide by zero, stack overflow), the crash handler writes its report and then ends only that thread. The rest of the program carries on. A worker that faults may be holding a lock every other thread needs, such as a serial port reader holding the pipeline lock, so the program can then hang. Instead, a fault on a worker should produce the usual report and then end the whole program at once, whatever the user answers. The "continue?" box should tell the user that the fault happened in a worker thread.

Today, once `BuildReportAndAsk` has written the report and shown the first box, it asks the continue question. It then passes the answer, the exception code, the noncontinuable flag and whether the fault was on the main thread to `DecideAfterCrash`. For a worker, one possible outcome is `CrashOutcome::EndThread`. That path prints a "Thread … ended after unhandled exception" line and lets only the faulting thread die. The probe tests rely on this. The worker-read case expects exit code 0, two "worker ended with 0xC0000005" lines, "main thread survived", and flags such as "fatal_crash=1 exit_flag=0 errors=2". The divide case even reports fatal_crash=0.

That model is the problem. A thread that dies mid-fault releases nothing it holds. If it held the pipeline lock, every port and the main loop eventually block on it, and the user sees a frozen program with no explanation. We cannot know what a faulting worker held. The only dependable choice is to treat a worker fault as fatal for the process once the report is safely on disk.

I considered keeping `EndThread` and trying to release known locks, or flagging a fatal state for the message loop to act on later. The old flags show that the second approach already half-existed. Both leave a window in which other threads are already stuck, so neither is reliable. I will drop the `EndThread` outcome. `DecideAfterCrash` then sends worker faults to an immediate end of the program. A predicate, `WorkerFaultEndsProgram(code, noncontinuable, on_main_thread)`, tells the box code in advance that this fault will end the program regardless. When it does, `kWorkerFaultNote` is appended to the continue text, so the user is not offered a choice that does nothing. Because the box text now depends on the decision inputs, `on_main_thread` and `noncontinuable` are computed before the box is shown, not after. The box itself stays: it is how the user learns the report exists.

On edge cases: a stack overflow on a worker still builds its report on a fresh thread, since the overflowed stack has no room, and the note must reach that path too. Divide by zero, previously non-fatal on a worker, now ends the program like the others. Main-thread behaviour should not change. I will also need to check that nothing else, such as the message loop's fatal handling or the probe's printed flags, still assumes a worker can die alone.

The process's exit status becomes the exception code. Under Wine, the test harness sees only its low byte, so 0x05, 0x94 and 0xFD for the three cases. The tests should pin that down exactly.

I will fold the worker tests into one table over worker-read, worker-divide and worker-overflow, using `SCOPED_TRACE`. Each case asserts no timeout, exit code equal to `code & 0xFF`, and no "worker ended" or "main thread survived" output. It also asserts the first box exactly once, the continue box with "\n\nThe fault happened in a worker thread" exactly once, the expected description in the log, and `ExpectFaultInProbe`. A serial engine test should cover the real case: a reader crashing with the lock held must end with 0x05, never resume into "READ ", and leave the access-violation report in GPFlog.log.